Choosing a model with the SoftICE monitor, such as M-064, still hides the two debug views ("SFR/idata" and "xdata/IAP EEPROM"). The monitor page and debug page only show "not available" notes, and the debug port list is fixed to COM1 instead of offering the same ports as the download list. A monitor chip reports its registers and memory over the debug port, so a monitor model should offer both debug tabs. The debug port choice should list the real ports. Models without the monitor keep those tabs hidden.

Today, selecting M-064 enables the monitor button but marks both debug tab keys as absent, and `rebuildDebugRegisters` stays false. The window test follows that: it expects `TabStrip2` indexes 1 and 2 to read "_no_", and it expects `com_Debug_COM` to show "COM1". The page builders still place `Label_softice_na` and `Label_debug_na` notes. Clicking the monitor button only pops a "not available" box. A monitor model is useless like this, because the emulator's whole output arrives over the debug port and the views that would show it are never offered.

The selection rule changes next to this file. A monitor model now gives Debug1 "SFR/idata" and Debug2 "xdata/IAP EEPROM", and it rebuilds the debug registers. Family-0 models without the monitor, such as M-067, still report both as absent. In this test file I update the M-064 tab checks to the new captions. The view-strip navigation check used to rely on the default model hiding the debug tabs. It has to choose a plain family-0 model first, and M-063 fits, or index 1 would land on a real page instead of skipping.

For the debug port I do not pin a literal port name, because the available ports depend on the machine. What stays true is that `com_Debug_COM` offers the same number of entries as `combCommPort`, and that nothing past the first entry is preselected (index at most 0, so an empty list also passes). That holds on a build host with no serial ports as well as on a desktop.

Elsewhere, the pages test drops the softice and debug notes from its "not available" list. It points the monitor directory somewhere nonexistent and waits for the message that names the missing monitor file. It also waits for the operation to finish, so it does not leave a running job behind. The debug page drops its note and gains a drawn open/closed port image. Other tests that assume hidden debug tabs for monitor models probably need a look.